Compiled timeline parts keep one record per step, and long tablatures produce a great many steps, so each record's size adds up in memory. Today a step stores its duration, a full-width music index, the offset of its first item and a separate item count, although an item count can be worked out from where the next step's items begin and a part never needs anywhere near 32 bits of music indexes. I want the per-step record made smaller while compiled parts play exactly as before: same items on the same steps, same timing, and same handling of steps without hits and of parts with out-of-order grid lines.

Right now the compiler fills each TimelineStep with duration, music, firstItem and itemCount. In the in-order path of expandGrid, a hit sets firstItem to the item's index and itemCount to 1. finishPart then walks the steps: any step with itemCount zero gets firstItem pointed at the running next offset, and steps with items push next to firstItem + itemCount. In the out-of-order path it buckets items per step and writes both firstItem and itemCount from counts. itemsOutOfOrder also tests itemCount to find steps that already hold an item. So itemCount is both data and the "this step has an item" marker.

I want to drop itemCount from the step record and narrow music to 16 bits. Dropping the count works because, after finishPart, the items are packed in step order, so a step's count is the difference between its firstItem and the following step's firstItem (with the packed size closing off the last). Readers of the timeline probably have to derive the count that way; I still need to look at every consumer outside this file and at the struct definition itself.

Without itemCount I need a different marker for "no item yet" while the part is being read. Using firstItem == 0 does not work, since item 0 is a real index. So I reserve the maximum uint32 as a sentinel meaning no item, and build every fresh step from a constant holding duration 0, music 0 and that sentinel, instead of value-initialising it. That applies in placeholderPart, in setUpStep when a new part assigns its two steps, and when a longer line grows the steps. finishPart's in-order walk then tests for the sentinel, and since in-order steps only ever receive a single item, next becomes firstItem + 1. The out-of-order rebuild simply stops writing the count. itemsOutOfOrder tests the sentinel too. After finishPart no sentinel should remain in the playable steps, because each one gets a real offset; I should confirm steps past playable in the out-of-order case are trimmed or handled so that no sentinel leaks to playback.

Narrowing music means musicIndex must never hand out an index beyond 16 bits. A part has one tempo and one note size and, by my count, at most 32768 divisors, so the table should never come close, but I would rather not let a silent truncation happen. When musics already holds more than the uint16 maximum, musicIndex returns 0 and further steps fall back to index 0, which I take to be an untimed step's values, instead of growing the table. The cast in the duration setter then cannot lose bits. Index 0 being the untimed entry is an assumption I should check where musics is seeded.

I also considered keeping a narrower itemCount, say a byte, but the out-of-order path can pile many items on one step, and the offset difference already carries the information, so removing it outright is cleaner than bounding it.

Tests should pin down that parts produce the same items per step as before in three shapes: plain in-order grids, grids where a later line hits an earlier step and forces the out-of-order path, and grids with empty steps between, at the start of, and at the end of the part. The placeholder part should still show one empty step. Item 0 on step 0 must count as an item, which is exactly the case a zero-based marker would have got wrong. A check that the step record is smaller would be worth having if the project tests layout.